Typing in the weight box and in the diary note is written to disk on every single keystroke, because nothing has a Save button. For a long diary note the whole file is rewritten on each key, which makes typing feel sluggish and churns the disk. Keystrokes should instead be grouped and saved shortly after the user starts typing. Nothing typed may be lost: pending text must still reach the file when the day changes, when the diary page or window goes away, when the dialog is destroyed, and when the application quits.

Right now the dialog connects the weight box's textChanged straight to OnWeightChanged, which hands the text to m_store.SaveWeight and records any failure in m_unsavedWeights. The diary does the same: every textChanged on its QPlainTextEdit calls SaveNote. The note file is rewritten whole, so a long note costs a full write per key, and the weight box costs a write per key too. The cost comes from saving on each edit, not from the write itself.

I want a single-shot timer that starts on the first unsaved key and is not restarted by later keys. Restarting on every key would be a classic debounce, but then steady typing would never reach the file, and a crash could lose a whole burst. Starting only when the timer is idle bounds the loss to the delay, which I set to 250 ms for both the weight timer and the diary's timer. OnWeightChanged and SaveNote stop their timers first, so an immediate save also cancels the pending one. The diary keeps a pending flag, and noteEdited ignores edits when there is no store or the editor is read-only, the same guard SaveNote already has.

The main risk is losing typing, so I need flushes in several places. onDayChosen must save the weight before m_day moves on, or the text would be written to the new day. The same applies to SetNoteDay and LoadNote in the diary. LoadDayWeight reads the stored weight back into the box, so it must save pending typing first, or it would overwrite what the user typed. The dialog's destructor and hideEvent flush both fields. The diary's own hideEvent flushes too, because switching pages hides the page. A session that ends might not close the window first, so I also connect QCoreApplication::aboutToQuit to the dialog's flush. All of this goes into one dialog method that saves the weight if its timer is active and then asks the diary to flush its note. Both classes need header changes for the timers, the delay constants, the flush methods and the hideEvent overrides, plus the QTimer and QCoreApplication includes.

A few edge cases. A programmatic load in LoadNote already sits under a QSignalBlocker, so it does not arm the timer. Flushing when nothing is pending must do nothing: the weight path checks isActive, and the diary path checks m_pending. Retry of failed saves still goes through the existing unsaved-text records, so that part does not change.

Tests should check that a burst of keys produces one write after the delay, not one per key. They should also check that a day change, hiding the window, and destroying the dialog each write the pending text to the day it was typed on. I will also add a benchmark that types at the end of a large note offscreen. It measures the time each key takes to handle and how long the file needs to hold every typed key.